The differential tests compare the builder's rows with each engine's own client, running the same SQL the builder sent. A fault in how the builder writes a definition into SQL therefore goes unseen, because both sides run the same wrong statement. On SQLite, each definition should also be checked against a statement written independently from the definition. Two faults of this kind, outer links beside an inner link and IN lists with an apostrophe after the first item, should be pinned as found cases. OQ_ORACLE_DATA should keep the data set in a named folder so a reported statement can be rerun by hand.

Today each definition is built into a query. Its rows are compared with the SQLite run of the same definition and with the engine's client (sqlite3, psql, the MariaDB client) given the statement the builder sent. Those checks catch engine and driver differences. They cannot catch a builder that writes the wrong statement, since every side runs that statement. Both open faults are of that kind. An IN list such as "Gift wrap, Don't bend, Gift wrap" comes out as IN ( 'Gift wrap' , 'Don''t bend, Gift wrap' ), which gives 25 rows where 49 are right. An outer link from items to orders, next to an inner link from orders to customers, gives 218 | 218 instead of keeping all 300 items.

The needed check is a statement built from the definition without going through the builder. The definition's ByHandSQL gives it, probably from the Columns and Conditions the generator now records next to the field and criteria records. I run it only on SQLite, through SQLiteClientRows against the same file, because that needs no server and the local file is always there. I skip it when the builder refused the definition, since then there are no rows to compare. It uses the same CompareRows and the same ordering rule, OrderFixed with true, as the other comparisons. When it differs, I append a difference that includes the hand statement, so the report shows what the right SQL looks like.

Rerunning a reported statement by hand needs the data set, and the QTemporaryDir is deleted at exit. So every place that used GDataDir->path() goes through one DataFolder() helper. It returns the folder named in OQ_ORACLE_DATA when that is set, and the temporary folder otherwise. The named folder may not exist yet, so it gets mkpath before WriteOracleData. The alias parameters and OracleSQLiteFile must use the same helper, or the aliases would read one folder while the data sits in the other. I also update the header comment to list the variables, including the verbose one.

The outer-link case is ambiguous because it is unclear which join comes first. Refusing the definition with the link at fault named is as right as keeping the items. So TFoundCase gains a field for the text a refusal must contain, "I" for this case. When the builder fails and that field is set, the test expects the error to contain the text and stops there. Without the field, a failure still asserts as before.

Both new cases point at shape flags through OpenFault, so they stay with the known faults. The generator has to match. The apostrophe shape is renamed ApostropheInAnInItem, and when it is off every apostrophe item is removed, not only leading ones, falling back to IS NOT NULL when none remain. The earlier rule still let a second-item apostrophe through and reached the fault at random. The outer-link shape turns the link so its kept side is O when the flag is off and there are three tables. The flag names used in this file must match those in TOracleShapes, and FromEnvironment probably needs the new names.

The tests should pin 300 | 218 (or a refusal naming I) for the outer-link case and 49 for the IN list, on every engine. The hand comparison should stay quiet on the default seed with known faults off, so CI does not fail on the faults already fenced off.